tslrun runs only one script per call. Passing two scripts is refused as a usage error ("only one script"). That makes it awkward for CI, where a batch of test scripts should run in one go and give one overall result and a machine-readable report. A script that never reaches SYNC should also fail after a time limit instead of hanging. Users would give a JUnit report file with --junit FILE and the limit with --timeout S.

Today the command-line test feeds two copies of the hello script and expects exit 64 with "only one script", and the usage says "SCRIPT". The options struct holds a single strScript. I want several scripts to run one after another, each with the options given. The status of the call is then that of the first script that did not end with 0, or 0. A signal or a closed standard output ends the call at once with its own status. A --timeout S fails a script that has not reached SYNC within S seconds, with exit 124 as timeout(1) reports. A --junit FILE writes one case per script. Both imply --sync-exit, because SYNC has to end each script. The session probably takes a shared output writer and a per-script record, so signals and output are owned above a single script. The --timeout parsing should reuse the --seconds rules: above 0 and at most a year. So I move that parsing into one helper that builds "--<name> takes …".

In the test, I drop the two-script usage case. I add cases where "--timeout 0" and "--timeout 1y" fail with "--timeout takes", and where an empty --junit fails with "--junit takes the name of the report file". The --help check should find "--junit FILE", the 124 line, and the sentence about the first script that did not end with 0.